Case-insensitive matching is written out separately in several places: truth-value detection for spreadsheet cells, the identifier index, the terminator check and the document's identifier lookup. They should all fold letters by one shared rule, so that no check can drift from the others.

Right now this file has its own constexpr AsciiUpper, used when IsTruthValue compares a word with the TruthValues table. The record rules have a private AsciiLower and EqualIgnoringAsciiCase. The file checker has another AsciiLower and an AsciiFolded that builds a copy of the string. The document's IdentifierInUse calls SameIdentifierIgnoringCase. Each one folds only ASCII letters, because the file's encoding is unknown, but nothing makes them agree. I'll put the rule in one header, identifierrule.h, as weapondata::UpperCaseLetter and weapondata::EqualIgnoringCase, and delete the local copies rather than just aligning them.

The truth table appears to be stored in capitals, so folding with the shared upper-case function keeps this comparison the same, as long as it folds only ASCII. In the identifier index the FNV-1a hash moves from lower-case to upper-case folding. That change needs the hash to fold exactly the letters EqualIgnoringCase folds, or two names that compare equal could land in different slots. I still need to check that UpperCaseLetter is usable in a constexpr context if that is needed here. Tests should cover mixed-case truth words, non-ASCII bytes passing through unchanged, "Foo" versus "FOO" colliding in the index, and a lower-case terminator still being reported.